The model treats every target as stationary, and the matched filter has no weighting window. Users want to set a radial target velocity on the object page, within ±50 m/s, so the echo is compressed or stretched by the Doppler effect. They also want to pick a filter window (none, Hamming, Hann, Blackman, Taylor) on the filter page. Both settings should be saved with the other parameters.

ModelParameters holds each setting as text or as a list index and writes it through a setter. SetRadiusText, for example, parses the text and stores p.Radius. Velocity and window have no field, no setter and no list yet. I add vText and windowItem. SetVText parses the text with StrToFloat and stores the result in p.V. It rejects any value whose magnitude is above kMaxVelocity (50) and throws SonavirError with the allowed range in the message. I write the check as !(fabs(v) <= kMaxVelocity) so that a NaN fails it too. SetWindowItem checks the index against the list size and calls RaiseListIndex when it is out of range, the same way other lists are handled. WindowItems returns the five Russian labels, and a static_assert ties the count to kWindowKinds from signal/Weighting.h. That keeps the list the same length as WindowKind, and the build stops if a kind is added later without a label.

The parameters window needs a VEdit field and a WindowComboBox, wired and synced like the others. The parameter file needs a "V" text key and a "Window" item key with range 0..kWindowKinds-1. Tests should cover the edges: ±50 accepted, anything past that rejected. A run at ±50 should also show the compressed echo and a matched filter that peaks at half the record.